The desktop preview test reaches straight into the print preview window's public widget members, such as the zoom-in button and the scroll area. That keeps the window's internals exposed only so tests can use them. The test should reach those controls without depending on them being public members, so the window can keep its parts to itself while the locked-preview check still runs the same way.

Right now lockedPreviewKeepsItsPlace clicks preview->ZoomInBtn three times, then takes preview->ScrollBox1->horizontalScrollBar() and checks that the bar becomes visible and sits on the screen. Both names are member pointers on TPreviewAtOnceForm, so the test breaks as soon as those members leave the public interface. The other window tests have the same coupling: the CUPS print tests with PrintBtn, ComboBox1 and the spin boxes, and the maintenance benchmark with DBEdit7 and priovbtn. They should all move together.

The support/WindowParts.h header already gives tests a typed lookup of a child widget by object name. I'll use it here instead of adding friend declarations or accessors to the form, which would still tie the form's interface to its tests. The lookup needs the concrete types, so the file needs QToolButton and QScrollArea included. This only works if the form sets object names that match those member names. That probably holds because the names come from the form's layout, but I still need to check, and I need to see how the helper reports a missing child so a rename fails loudly. The test should still prove the same thing: after three zoom-in clicks, the horizontal scroll bar is visible and lies inside the free screen area.